Several POSIX source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, and some also copy a helper that fsyncs a directory. The copies have drifted, so behaviour differs between files. I want one shared definition that every file uses.

Today this file defines writeAll and syncFolder in its anonymous namespace. writeAll retries when write fails with EINTR and returns false when write returns zero or less. syncFolder opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it if the open worked. The helper file has the same two functions, and the file that also holds readFile has its own writeAll. The registry file's copy is different: it keeps a done counter and returns false only when write returns a negative value. On a zero return it would just loop again. That drift is the real cost of copying. I am putting one implementation behind platform/posix/fd_io.h and deleting the local copies rather than patching each one. The shared writeAll should fail on a zero return.

In this file I add the include and remove the local definitions. The calls to writeAll and syncFolder still have to resolve. If this code is not already inside platform::posix, it probably needs using declarations like the ones the helper file gets, and I still need to check which namespace it lives in. A test for the shared function should pin down three cases: it completes a short write, it retries on EINTR, and it returns false when write returns zero.